The base64 table setup and the out-of-class definition of `io_convert_istreambuf::underflow()` trip strict compiler checks: plain `char` array subscripts warn, and the dependent return type is probably not accepted consistently. The file should build cleanly under warnings-as-errors without changing decoding or streambuf behaviour.

In `make_base64_table`, the letter and digit entries are indexed by `'a' + i` or `'0' + i`, which promote to `int`. The `'+'` and `'/'` entries, though, are indexed by bare `char` literals, which is what `-Wchar-subscripts`-style diagnostics flag, since `char` may be signed. I cast those two subscripts to `unsigned char`. The values 62 and 63 stay as they are, and so does the constexpr `k_base64`. For `underflow`, the definition spells its return type as `typename io_convert_istreambuf<Converter, BufferSize>::int_type`. That is a dependent lookup of a name the class probably inherits from `std::streambuf`, and it probably doesn't sit well with some compilers.

Since `int_type` most likely comes from `std::streambuf`, I name `std::streambuf::int_type` directly in both the declaration and the definition so they match exactly. The header declaration changes with it. The explicit instantiations in this file should still compile, and I still need to check that the class really derives from `std::streambuf`. The body keeps using `traits_type`. A test should pin down that `+` decodes to 62 and `/` to 63, and that reading past the end of the char16 source still yields eof.